Some source lines run past the project's column limit and do not match what the formatter produces. In the store failure test, the thrower lambda and the uninstall stub's parameter list are each on one long line. Bring them into the project's formatted style so that a formatting check passes and later changes show only real edits.

In the StoreFailure test, the `thrower` lambda that throws "disk on fire" sits on a single line that is too long. The `s.uninstall` stub, which takes `const ScanItem&` and `const std::vector<AppLeftover>&` and returns `Cleaner::Outcome`, has its whole parameter list on one line too. Other sources need the same treatment: includes to be sorted, long calls to be rewrapped. So this is a pass to make the code match the formatter's output, probably run over the whole tree rather than fixed by hand here and there.

I move the thrower's body onto its own line and break the uninstall parameters after the first one, lined up under it. I change no tokens, so the test cases, the error text and the lambda's return type all stay exactly as they are. Nothing new needs testing. The check is that the StoreFailure test still builds and passes unchanged, and that running the formatter again leaves the file as it is.